The benchmark programs and the widget-test entry point each set up the map browser before the application starts, but they do it separately and inconsistently. Widget tests never turn off the browser sandbox when run as root, so they probably fail on build machines. One consistent setup is wanted everywhere.

Today this benchmark's main, and another benchmark's main, check geteuid() for root and set QTWEBENGINE_DISABLE_SANDBOX, because the browser sandbox cannot start as root. They then set Qt::AA_ShareOpenGLContexts before constructing QApplication. The STATION_UI_TEST_MAIN macro in the shared test header only sets the shared context attribute. That means widget tests with the map browser likely cannot start the browser when the build machine runs them as root. The same two steps are copied in several places and have already drifted apart.

Patching the macro in place would leave three copies. Instead I'm moving both steps into one inline PrepareBrowser() in the shared header, which the macro and both benchmark mains call before QApplication exists. unistd.h moves into that header along with the geteuid() call, so this file no longer needs it. A check is to run a widget test as root and confirm the browser starts. As non-root, the sandbox should stay enabled.